The status page can only be served as plain HTTP today. I want to serve it over HTTPS by giving a PEM certificate and key, either with --tls-cert/--tls-key or with http.tls-cert/http.tls-key in a site config. Half a pair, or a certificate without a page to serve, should be refused at startup with an error that names both spellings. Separately, the masks and zones set per camera in the site config should reach that camera's stream.

ServiceSettings builds SiteServiceSettings from Options today. It copies the page address, reads the token from WEAPON_DETECT_HTTP_TOKEN, and copies webhooks, clip settings and the storage bounds, but it has no TLS fields. The web server side gains tlsCert/tlsKey, and the server probably throws if the files can't be loaded. So this function only has to pass the paths through, and it is the right place to check how the options fit together. I'll add a small TlsSettings helper beside StorageSettings that throws CLI::ValidationError the same way. It should fail if exactly one of the two paths is empty, naming the one that was given and the one it needs. It should also fail if a certificate is set while http is empty. Because the values may come from the config file, each message also gives the http.tls-cert / http.tls-key / http.address spelling. I could leave the pairing check to the web server, but that would only run when a page is built. Its error would also point at files, not at flags.

I'll put both helpers in an anonymous namespace, since only ServiceSettings uses them. In CameraSettings I'll copy camera.areas into each stream's settings so the site services can hand them on. Tests should cover these cases: a certificate without a key, and the reverse, each naming the right option; a certificate without --http; a full pair with --http passing both paths through unchanged; no pair at all leaving them empty; and a camera's areas showing up in its settings.